The solution number that identifies the time history is declared as its own local constant, each set to 2, in more than one source file. The copies can drift apart. I want one shared definition that every check of kNSOL against the time history uses, so the meaning stays consistent.

In this file RcEndFamily::ends_take_segment_strain compares kv::ctl(kv::kNSOL) against a file-local constexpr kTimeHistory = 2. The element file that has state, check and ele12_repeatable keeps its own kTimeHistory = 2 for the same test. Nothing ties the two together, and a third copy could easily appear. A single named value in the kv namespace, next to kNSOL, belongs with the control words it is compared against. So I will add kv::kTimeHistorySolution there and drop both locals. I am not renaming the locals or making one file include the other, because that would only move the duplication.

The behaviour must not change. The value stays 2, and each comparison keeps its sense: != in ends_take_segment_strain, == in state's elastic early return and in ele12_repeatable. I still need to search for other literal 2s compared with kNSOL. A test should confirm that time-history runs still skip the end strain, and static runs still take it, exactly as before.